The per-pixel channel loop in encode_ico_bitmap is a hand-written loop over a braced list, which our style and static-analysis checks flag. Rewrite it in the preferred idiom so the code passes those checks, while the ICO bitmap bytes stay exactly the same.

Right now encode_ico_bitmap walks the rows bottom-up. For each pixel it loops over a braced initializer list of p.b, p.g, p.r and p.a. It rounds each value with std::lround, casts it to std::uint8_t and pushes it onto out. Nothing is wrong with the output. The only problem is that this inner raw loop is the kind our checks would rather see written as a standard algorithm. I'll put the four channels in a std::array<double, 4> in the same BGRA order and feed them through std::transform into std::back_inserter(out), using a lambda that does the same lround and cast. I'm not rewriting the outer x/y loops, because those depend on the index arithmetic into icon.

The file probably needs <array>, <algorithm> and <iterator> included. I still need to check whether they are already pulled in. Out-of-range channel values are cast exactly as before, so their behaviour doesn't change. A test should compare the encoded bytes for a small image against the expected values. It should pin down the B, G, R, A order, the bottom-up row order and the rounding of a half-valued channel such as 127.5 to 128.